The index menu items (normal, total, photo, grave and document index) behave badly when chosen by a real click or shortcut. Choosing the item that is already ticked can clear its tick, so no item shows which index is on screen, and the ticks can drift out of step with the shown index. After any pick, exactly the item for the index being shown should be ticked. Choosing the current index again should keep its tick and leave the list as it is.

The existing index-mode test switches modes and checks ticks, titles and row counts. It probably reaches the modes without going through the action's own trigger path. A real click or shortcut on a checkable QAction flips its checked state before the connected slot runs. So an item that is already ticked and is chosen again arrives unticked. Unless the handling code re-asserts the tick, or the items sit in an exclusive group that refuses to untick the active member, the menu ends up with nothing ticked. I still need to look at how the window wires these actions and where it sets their checked state, and fix that so every pick ends with the shown index's item ticked and the other four cleared.

I want a test that drives the items the way a user does, through trigger(), and not by calling slots directly. Slots bypass the toggle and would hide the bug. The sequence picks each item twice in a row to cover re-picking, then hops between indexes and back, including total to photo to total and normal to grave. Before each pick I call refreshMenus() and assert the item is enabled. Otherwise a disabled trigger would pass silently. To keep every index enabled, the scratch list holds one photo, one grave and one document entry.

After each trigger the test checks three things. Exactly the picked item is checked. m.indsize holds the matching letter from "NTPGD". When the item was already ticked, ListBox1's row count is unchanged. I only compare rows on a repeat pick, since a real switch legitimately changes the count. SCOPED_TRACE names the pick index and the action so a failure points at the step.